Chart interpretation has paragraphs for signs, houses, planets and planets in signs, but nothing for aspects between points. Users want a paragraph for each pair of the ten bodies and the ascendant, split by conjunction, harmonious or tense, reachable through the text command under the "aspects" table.

Today the texts store holds five tables in a fixed canonical order: keywords, midheaven, houses, planets and planet_in_sign. The offsets are constants: planet_in_sign starts at 46 and has 84 entries, so it ends at 130. The test in this file pins the total at 12 + 12 + 12 + 10 + 84. I am appending an "aspects" table at offset 130. It covers 11 points, which are the ten bodies plus the ascendant, giving 55 unordered pairs, and each pair has three families, so that is 165 paragraphs. The lookup normalises the pair to lower index first, so the caller's order does not matter. A pair whose two members are the same, or any index out of range, returns empty.

The count assertion here grows by 165. I also need to update the content test's stray-record check and the CLI help text. The ordering checker builds keys in the form "Moon Ascendant tense". Tests should pin the total count and the canonical key order.